The journal store keeps exactly one prepared statement per SQL text and resets it each time it is requested. When a query runs while an outer one using the same SQL is still stepping, the outer one is silently reset and loses its place. Reads made during a long computation can also see different committed states, because nothing holds one snapshot across nested or repeated reads. I want nested queries that are independent of each other. I want reads grouped under a single consistent snapshot that also works inside an existing transaction. Statements must not keep the connection pinned to an old state once they are finished.

Right now `JournalStore::statement` looks up the SQL in a map holding one `SqliteStatement` per text. If the statement is missing it prepares one, then resets it and hands back a reference. That is cheap, but it means two users of the same SQL share one object. If code steps through a result and, inside that loop, calls something that asks for the same statement, the second call resets the first mid-iteration. Nothing guards against this. The caller just gets truncated or restarted results. `resetStatements` resets everything in the map for the same reason, so it would also reset a statement someone is still stepping.

A second problem sits in the counting code. It has a private `ReadSnapshot` that issues `BEGIN` in the constructor. In the destructor it calls `resetStatements` and then `COMMIT`. That breaks if a transaction is already open, for example during an import or under an outer snapshot: the nested `BEGIN` fails. It also only works if every cached statement is reset before commit, which is the job it hands to `resetStatements`.

My plan is to make statements leased rather than shared. Each SQL text maps to a vector of `CachedStatement` entries, each with a `lent` flag. `statement()` returns a move-only `StatementLease` for the first entry that isn't lent, resetting it first. If every entry is lent, it prepares another one. Entries are held by `unique_ptr` so a lease's pointer stays valid when the vector grows. When the lease is destroyed it resets the statement and clears the flag. That way a finished statement never holds a read open, and the snapshot no longer depends on `resetStatements` to let go. `resetStatements` becomes narrower and skips lent entries. I considered keeping references and making callers copy their results first, but that relies on discipline at every call site; the lease makes nesting correct by construction. The lease forwards `bind`, `bindNull`, `step`, `run`, `reset` and the column readers. It converts to `const SqliteStatement&` only from an lvalue, so a temporary lease can't leave behind a dangling reference to a statement that has already been handed back. Move assignment is deleted to keep ownership simple. Moving a lease out of a function such as `DeviceCounter::prepare` still works through the move constructor.

`ReadSnapshot` moves into the store and becomes nesting-aware. If `sqlite3_get_autocommit` returns 0, a transaction is already open. In that case it leaves `db_` null and does nothing, reading within the existing transaction. Otherwise it runs `BEGIN` and remembers the handle. On destruction it tries `COMMIT` and falls back to `ROLLBACK`. The snapshot only read, so a failure there is not worth throwing from a destructor.

Every caller that held `SqliteStatement&` needs to switch to `StatementLease`. That covers the device, segment and event functions here, and `DeviceCounter` with its `prepare` helper. `newSegment` resets `rank` explicitly before taking `insert`. That can stay, since an explicit reset on a lease is harmless. The header needs `<memory>`, and the map gets `std::less<>`. Other users of `statement()` or the old snapshot class probably need the same treatment, and I still need to check for them.

A test should walk exported events segment by segment. As each new segment is reached, it should trigger work from another connection or process, such as a simulated device writing into the journal. It should then confirm that the exported history matches a single committed state and that no segment is cut short or repeated. A second case should open a snapshot inside an import's transaction and check that nothing is committed early. Integrity checks afterwards confirm the file is sound.